Numeric text formatting is repeated across many files: each place declares its own fixed-size char buffer, calls snprintf and copies the result into a std::string. The buffer sizes differ (16, 32, 48, 64, 128) with no reason given. I want one shared way to turn a printf-style format into a std::string, with every caller producing exactly the same text as today.

In the correlation helpers, CorrelationPairRow reuses a 32-byte buffer for R, T and Z, and ShownR prints r with "%4.2f" into a buffer and parses it back with strtod so the displayed rounding drives CorrelationLineWidth. The same buffer-then-copy pattern shows up in the filter code, scoring plans, temperature cells, sleep and FFT tables, the correlation form and a Qt caption helper. Fixing buffer sizes one by one would leave the repetition in place. So I'd rather route everything through a single FormatText in core/common/TextFormat.h that returns std::string and takes printf-style varargs, for example "%7lld" and the multi-field date string. It should size its output to fit, so nothing is truncated silently. That matters for wide formats like "%15.3f" applied to large values.

Each caller needs the include and a one-line replacement. The Qt helper wraps the result with fromStdString. ShownR still parses the formatted text via c_str(). The <cstdio> includes can probably go later. A test should check that FormatText matches snprintf for the formats in use, including negative values, rounding at two decimals, a very long output, and the DateTimeText zero padding.